The folder chooser and the messages the main window opens take on the window's light text colour. Since these dialogs keep Qt's light palette, their text is hard to read. Also, the chooser opens with a stray "dummy.file" name filled in. The dialogs should look normal, and pressing Choose straight away should keep the folder that is shown.

Right now the MainWindow constructor sets a style sheet on the whole window: a light rgb(198,213,210) text colour plus an outline rule for push buttons. Style sheets cascade to child widgets, so every dialog parented to the window inherits that light text, including the QFileDialog that choose_folder opens and the message boxes. Those dialogs keep Qt's light background, which leaves light text on a light background. I'll move the style sheet onto the central widget that build_controls creates. The window's own dark controls still get the colour there, and the dialogs, which are parented to the window and not to the central widget, keep their palette intact.

choose_folder also passes folder_edit->text() with "/dummy.file" appended as the starting directory. That puts a bogus name in the name field. I'll pass the folder text on its own, so the chooser opens in that folder with an empty name field. If the user cancels, the empty result still returns early. A test should check that the dialog's text colour is not the window's, and that accepting the dialog right away returns the current folder.